The export writes texts into the file in code page 936, and any character that code page lacks silently becomes "?". Korean, emoji, "ö", and bytes that are no UTF-8 all turn into "?", which then goes back into the row when the file is imported. Instead, the export should refuse and say which table, column and character are at fault, and it should write no file. A byte order mark before a text is not part of the text and should not be written. Separately, a file from SQLite with a column name longer than PostgreSQL keeps should still import that column's values on PostgreSQL.

Today the export test pins the lossy behaviour as correct. A stored 'x한y😀z€' is expected in the file as "x?y?z" followed by the byte 0x80. Bytes that are no UTF-8 are expected to come out as whatever their decoded text converts to, and a text starting with a byte order mark keeps that mark as a character. So `BuildExportBytes` converts each value with `platform::toCodePage936` and accepts whatever substitutes the conversion makes. The trouble is that the substitution cannot be seen afterwards. The file looks fine, the import reads "?", and the row is quietly damaged on the other side.

I want the conversion checked character by character. If a character has no code page 936 form, `BuildExportBytes` should return false with an error that names the table, the column, and the character: the character in quotes and then its code point, such as "한"(U+D55C). Bytes that are no UTF-8 decode to U+FFFD, which the code page lacks, so they are refused too. In that case the message names the code point, and what it shows in quotes does not matter to me. I could strip or replace the bad characters quietly, but that only moves the loss somewhere else. Refusing the whole export is the only choice that never puts a wrong value into a row. A leading byte order mark is the exception. The program treats it as no character of the text wherever it reads text, so the export should drop it rather than refuse on it, and "A中" is what gets written.

Some edge cases must not become refusals. The euro sign has a code page 936 form, the single byte 0x80, and "ü" is held as well, so 'z€ü' must still export, with the 0x80 in place. "ö" is not held, so 'Größe' is refused on "ö". A text with several bad characters should name the first one. The test expects "한" for 'x한y😀z Größe ø'. An emoji outside the basic plane should be named by its full code point, U+1F600, not by half of a surrogate pair. The cases that rely on non-UTF-8 bytes only work on SQLite, so they stay SQLite-only.

The panel's encrypted export command needs a matching change. On refusal it should show exactly one message box starting with "导出失败:" that carries the named character, and it should leave no file at the answer path. That probably means the file is written only after the bytes are fully built, which I still need to check in the panel code.

The other need is on import. PostgreSQL keeps only the first 63 bytes of an identifier. A column of "备注" repeated eleven times is 66 bytes in UTF-8, so PostgreSQL stores a shortened name. The file still names the column in full, so when the import matches the file's columns against the table's, that column is probably found missing and its value dropped. The import needs to compare names the way the engine shortens them, and on SQLite nothing changes. I still have to look at where the import builds its column map.

For tests, the export test keeps the written cases (escaping, the euro byte, the empty element, the dropped mark) and adds refused cases. Each refused case inserts the row under BID R1, expects `BuildExportBytes` to fail, and checks that the error contains 订货, 备注 and the named character. A final case runs the panel command and checks the box text and that no file was written. The import test creates 客户档案 with the long column in a second database, enciphers a file naming it, imports it through `CMD_ENCIPHERED_IMPORT`, expects "全部导入成功完成", and reads "长名" back from that column for BID E1.